Pages exported from Word still carry much dead weight after our cleanup. Tags keep office-only attributes such as o:spid or v:shapes. Cells and paragraphs state their alignment and width twice, once as an attribute and once in the style. Inline styles keep long forms of their declarations. The style sheet keeps rules for classes and elements the page no longer has.

All of this should go whenever the cleanup is automatic or asked to drop unneeded formats. The page must look the same as before. Pages whose scripts may add classes after loading must keep their rules.

Today the formatting pass cleans a style sheet, drops classes it has emptied, and strips vendor and overridden declarations from an inline style. It leaves the tag's other attributes alone. So a Word paragraph still carries o:spid or v:shapes, and a td keeps align="center" width="120" next to a style that says the same thing. Nothing ever looks at whether a sheet rule's selector matches an element that is still there. The rules for Word's Mso classes survive even after every element using them is gone or renamed.

I will remove namespaced attributes inside the same formatting pass, but only for the office prefixes o, v, w, x and dt. Names like v-on:click or th:text belong to script frameworks and do their work after loading. Drawings keep everything, so I skip the node when InDrawing or IsDrawing holds, because VML reads those attributes itself. The node also has to be a real tag with attributes. Its name must start with a letter, its text must contain '=' and ':', and it must not be xmp or plaintext, whose text is content and not a tag rest. The attribute helper takes the white space before each attribute with it, so no double blanks are left behind.

For the duplicated presentational attributes, I first compact the inline style and then compare it against the attributes. The attribute is only a default that a valid style declaration replaces. I drop align only when text-align has one of the keywords left, right, center, justify, start or end. I drop width and height only on td/th cells, and only when the style gives a plain length: digits with at most one dot, followed by pt, px, cm, mm, in, pc, em or %. A browser reads such a value the same in every mode, while auto or a unitless number might not replace the attribute the same way. Paragraphs, divs and headings lose align only. Other elements are not touched.

Pruning the sheet has to run last in RunCleanupPasses, after the profile's tag rules, because any earlier pass could still rename an element or change a class. It takes two walks. The first walk collects every element name and class list. The second removes the sheet rules nothing matches. I give up and keep the sheet whole in three cases: the page has a script element, any tag has an on-attribute such as onclick, or a class is written with an entity or a backslash escape, since that class does not compare as written. A rule removed there could be needed later. It also stops if the run is cancelled between the walks. It runs when the options are automatic or ask for unneeded formats. The new entry point needs a declaration in the passes header.

Alongside this, sheet rules should be compacted the same way when Word-only declarations leave them. The two attribute helpers belong with the other attribute code. Style-sheet text should also wrap line by line, keeping each line's indentation. That stops the shorter lines from being split mid-value by breaks counted from the sheet's start. A few style-cleaning test cases that no longer hold have to go.

Tests should check the following. o:spid is removed with its leading space while v-on:click survives. A v:shape keeps its attributes. align is dropped only with a valid text-align. A cell's width="120" goes against width:90pt but stays against width:auto. A paragraph keeps its width attribute. An unused .MsoTitle rule is removed. Nothing is pruned once an onclick is present or a class contains &amp;.